Trailing comments in the V4L2 driver, and in the rest of the code, do not match the project's formatting style. They have two spaces before the // where the style wants one. The code should be brought into line with the formatter so that style checks pass and later changes don't carry whitespace noise.

In V4l2Driver::SetMode, the assignment of the driver's chosen format into format_ ends with a trailing comment after two spaces. The early return in SetInterval, for a device that lacks V4L2_CAP_TIMEPERFRAME, does the same. The other files that change alongside this one show one consistent rule. Trailing comments get a single space. Short template declarations join their signature line. Constructor initialiser lists sit on one line when they fit. Long calls are wrapped to a wider column limit. This looks like a formatter configuration being applied across the whole tree.

In this file only the comment spacing is affected. I'm not hand-editing individual spots. I'm letting the formatter decide, so the result is reproducible. Nothing in the logic changes. The ioctl calls, the conditions and the return values stay exactly as they are. No new test is needed. The existing driver tests should pass untouched, and a format check over the file should come out clean.